When a segmented MP3 encode joins one segment to the next, it takes the first frame in the overlap where the next segment's main data fits into the room the previous segment leaves. That frame often leaves many bytes of reservoir unused. The next encoding then starts from a reservoir quite unlike the one a single continuous encode would have had, and the joined stream drifts from what one encoder would produce. Joins should land where the stream carries on as one encoding would. Growing a frame should remain a fallback only, used with a variable bitrate.

Today `absorb` makes two passes over the overlap frames, from `next.nominalFrame` up to `kOverlap` frames on. The first pass looks for a frame `j` where the following segment's `mainDataBegin` (needed) is at most the previous segment's `mainDataBegin` (room), and where `roomBefore` from `m_emitFrom` can really supply `room` bytes. If `vbrQuality` is non-negative and nothing fits, a second pass asks `growthFor` how much the frame before would have to grow. Whichever pass finds a frame first, the join happens right there, so it is always the earliest acceptable frame.

That is the cause of the drift. The earliest fit can leave `room - needed` bytes that are zeroed and never used. The following encoder's reservoir at that point then sits far below what the previous stream had, and the output after the join behaves like a fresh start, not a continuation. What I want instead is the frame with the smallest leftover, where the next encoding's reservoir is closest to the stream's own. I also raise `kLeadIn` from 10 to 32 in the class, so each segment's encoder gets more frames before its start. Its reservoir has probably settled more by the overlap, which should make close matches common. Whatever sizes buffers and feeding from `kLeadIn` still needs a look, especially segments that start near the beginning of the input, where fewer than 32 earlier frames exist.

So I make one pass. For each frame it checks the same bounds and the same `roomBefore` test. Among fitting frames it keeps the one with the least waste, and on ties strict less-than keeps the earliest. It also notes the first frame where growth would work, but only when `vbrQuality >= 0`. A grown join is taken only when no plain fit exists, which keeps the old preference of plain over grown. I don't keep the two passes and just sort candidates afterwards. The join itself mutates `previous` (`growFrame`, byte copying, `writeUpTo`), so I pull it into one `joinAt` lambda that takes the chosen frame and the extra bytes, and run it exactly once at the end. `emitFrom` is hoisted since every candidate uses it.

One edge case: the old grow pass accepted any `growthFor` result that was not negative. A zero would then "join" a frame whose main data does not fit, with nothing grown. I now record a growth candidate only when `growthFor` returns more than zero, and a non-positive result leaves the search open for later frames. `growthFor` is called during the scan, before anything is chosen, so it has to be a pure query. I believe it is, since `growFrame` does the mutation, but I'll confirm it. The index `p - 1` at `p == 0` is as exposed as before; nothing here changes that.

The counters stay as they were: `m_joins` goes up on every join, and `m_grown` only when `extra > 0`. When neither a fit nor a growth is found, control falls through to the existing re-encode path, which is unchanged.

Tests should pin down several cases. With two fitting frames of different leftover, the join lands on the smaller one, not the earlier one. Equal leftovers pick the earlier frame. Growth is used only when nothing fits plainly, and never at a constant bitrate. A zero growth is not treated as a join. A frame whose `roomBefore` falls short of `room` is skipped. The joined output should also decode and match the frame count, and `m_joins` and `m_grown` should come out right.